When a CSV profile's amount signs are checked against the running balance, consecutive rows whose balances are very far apart can be miscounted as matching or not matching. The sign detection should compare each balance change with the row amount exactly, however large the gap, so that imports get the right sign convention.

CheckAgainstBalance walks adjacent row pairs. It computes rise as the difference of the two balances and counts forward, forwardTurned, backward and backwardTurned by checking whether rise, or its negation, equals the relevant row's Amount. Today only after.Balance is widened to TMoneySum; before.Balance is subtracted as a raw TCurrency. The comparison lambda also pits a TMoneySum against a TCurrency. Both mixed-type operations probably go through TCurrency's range or conversion rules, so a gap wider than one amount can hold may wrap or round and give a false match. The comment claims exactness, but the code does not deliver it.

I will widen both balances and both amounts to TMoneySum up front, into rise, in and out, and compare only like with like, dropping the lambda. Negation then happens in the wide type on either side, which keeps the four counters symmetric. The zero-amount guards stay as they are. I still need to check that TMoneySum supports unary minus and equality with itself. A test should use two balances near opposite ends of TCurrency's range with an amount that would match only after overflow, and expect no count. A normal case should still count forward correctly.